When a search has "Abweichung zeigen" turned on, the table shows each row's nearest test and its deviation. The XLS export does not handle the nearest-test column correctly: it should hold the test's name as a text cell, while the deviation stays a number.

Today SheetXml treats every value column alike. It writes each value as a number cell, or as the "Überlauf" text when the value is not finite, and it widens the column by the formatted number. The hit column, though, stores the test's index as a double. In the sheet that index should appear as the test's name, as ShownTable::HitName gives it. So I find the value column whose source is ColumnSource::Hit, write it as an inline string, and base its width on the name. Each test's name cell gets built once per test from kSearchTests, the same way nameCells_ holds element names, so rows only append the cached pieces. A table with no hit column keeps hitColumn_ at SIZE_MAX and behaves as before.

The test runs the search mode with ME_Abweichung triggered and a search value, then saves. It checks that row 6 has F6 as an inline string "L" followed by G6 as a plain numeric cell. That pins both the text cell and the number next to it. A benchmark case b2 covers the cost of the search when the deviation is shown.